The preferences panel has no way to set the journal entry on a change of course ("Entrée au journal si le cap change de plus de [ ] degrés"). Users should be able to type a whole number of degrees from 0 (never) to 180, see a French reason when it is refused, and have the value applied and saved with the other settings.

Today PanelCaptions carries the interval, the offset, the folders, the port, the talkers box, the four devices and the pilot records. apply_ok copies them into Preferences and returns a SettingsToWrite for the settings file. There is no place for the course-change angle, so the panel cannot pass it on and the file never stores it. I am adding an int course_angle to PanelCaptions that holds an already checked value. apply_ok then copies it into Preferences and into SettingsToWrite, which is how the pilot records are already handled. The settings file gets a record 15 as ASCII text. It is read with course_angle_value: one to three digits, no sign or decimal, and at most 180.

I am adding check_course_angle next to check_talker and check_variation. It trims the text, then uses the same course_angle_value, so the panel and the file accept the same texts. On a refusal it returns a French message. An empty field gets "donnez …" and any other text gets "« x » n'est pas …". Tests should cover padded input and leading zeros within three digits such as "007", and the refusal of four-digit text such as "0030". They should also cover the refusals: 181, signs, decimals, exponents, words and inner spaces. They should also check that apply_ok stores 25 in both Preferences and SettingsToWrite.